The peer table behind the intercom grows with every new address that announces itself, and it has no upper bound. Each audio chunk is sent to every row, so announcements from ever new addresses can make the table and the per-chunk fan-out grow without end. The table should stop at a fixed cap well above any real segment. Past the cap, a newcomer should be turned away with a single warning, not one warning per attempt. Once a row expires, the next newcomer should fit again. The audio sender should also read one consistent set of destinations per chunk instead of walking live rows that can change underneath it.

Today the sender in writeDatagram reads clientList->rowCount() afresh on each iteration and calls getAddressAt(index(i,0)) per row. It skips null results, because a row can vanish on the main thread in the middle of the loop. Each chunk therefore sees a shifting table. The work per chunk is also unbounded: processClient probably inserts every unseen address, so the row count follows whatever arrives. The tests reflect this too. senderThreadReadsWhilePeersComeAndGo loops over rows, counts every read and skips null ones.

My plan is for ClientList to cap rows at maxRows, 256, and to keep a Destinations value: the addresses oldest first plus a generation number. It updates this under the existing clientsLock whenever rows change. destinations() returns a copy and can be called from any thread. With one copy per chunk the sender sees a single consistent view. The generation lets the server skip rebuilding its target vectors when nothing has changed, so I don't need a per-row lock round trip on every send. I could cap only in the server's fan-out, but then the table and the view would still grow. The cap belongs where rows are admitted. To keep the log quiet under a flood, a QElapsedTimer records when a newcomer was last turned away, which probably throttles the warning. I still need to check in model.cpp that expiry bumps the generation and removes the address from the copy in the right position.

Edge cases follow. Exactly maxRows rows must fit with no warning. The first refusal warns, and later refusals within the window don't. Rows kept alive stay, others expire, and after expiry a newcomer is admitted and appears at row 0, which means newest first in the view while destinations stays oldest first. Expiry in the middle of the table must leave the sender's copy in order.

The tests should pin these down. Fill the table to maxRows and check that both rowCount and destinations().addresses.size() match, with no warnings. Keep one row alive, push 20 more addresses, and check for a single warning and that 10.2.0.1 is absent. Wait up to 5000 ms for the count to fall to 1, then check that 10.2.0.1 is admitted at row 0 and the warning count stays at 1. In expiryMovesRowsBelowUp, check that the copy holds 10.0.0.1 then 10.0.0.3. The threaded test now reads destinations() once per pass and counts that pass as a read.